The fuzz-corpus seeding program no longer matches the formatting the rest of the project now follows. A few statements run past the preferred width, and the initializer list of hostile preference files is laid out differently from the rest of the code. Bring it into line with the project style so a formatter check finds nothing to change. Its behaviour must stay exactly the same.

This program builds seed inputs for the fuzzer. `preferencesFiles()` returns a braced list of `HostileFile` entries: a populated settings.plist covering strings, an integer, a real, an array with `<true/>` and `<data>`, and an empty plist. `main` makes each target directory and writes every file of at most 65536 bytes, leaving larger ones to the tests. Two spots break the style used elsewhere. The returned list opens its first element on the same line as `return {`, so the continuation strings hang off an odd indent. The size check and the `std::ofstream` write share one line that is too long. The other files being reformatted show the same kind of fix: wrapped signatures, realigned trailing comments, and long single-line `if` bodies moved onto their own line.

I'm changing only whitespace and line breaks. I open the list with `return {` and then put each element on its own indented line, and I move the write under its `if`. I'm not going to restructure anything, for example by pulling the plist text into named constants, because that would be more than a formatting pass. The string literals must concatenate to exactly the same bytes, the 65536 bound stays `<=`, and the `if` keeps controlling only the write. To check it, I rebuild, confirm the generated corpus files are unchanged, and run the project's formatter in check mode to see that it reports nothing.